When one plug sends to another that reads its shared-memory ring more slowly, the switch still pulls every frame from the sender and then drops what does not fit into the full ring. That spends a core on frames that are thrown away and loses traffic. A fast sender to a slow but live reader should instead be slowed down, the way a busy link slows it. A plug that stops reading entirely must still not stall anyone for long, and users need a switch option to set that wait or turn waiting off.

Today every send in fwd.cpp is nonblocking. fwd_ring_put puts what fits into a plug's ring, and the rest of the batch is dropped and counted. Nobody is ever held back, so a plug reading slower than its peer sends loses every frame beyond its reading rate. The fix is a bounded hold in fwd.cpp. When unicast frames leave a plug's ring with room for less than one FWD_BATCH, the switch stops taking frames from the sender's ring until the plug rings for room. That hold needs a limit, which is where this header comes in. I declare FWD_WAIT_DEFAULT_MS as 20 and fwd_set_wait(int ms), where 0 means drop at once as before. The option parser then gains -w/--wait, capped at 60000 ms, and prints the default in its usage text.

Some edge cases. A plug whose tail does not move for the wait gets marked stuck and is not waited for again until it takes a frame. A port that is itself held is never waited for, so two plugs sending flat out to each other cannot deadlock. Tests should cover three cases: a slow reader makes the sender wait instead of losing frames, a stalled reader costs the sender only one wait, and a wait of 0 keeps the old dropping.